When a saved state for this indicator is restored, the linear-regression constants are checked by logic kept locally in its validate. Other indicators have moved to each stage's own rule. This one should check its inner fit the same way. Then the rule for what counts as a valid fit lives in one place and cannot drift.

Right now IndicatorState::validate refuses a zero period and checks that real holds period - 1 values. It then seeds a fresh linreg::State from real.data() and period, and compares the restored sum_x and per against it using state_check::check_value. That duplicates knowledge of how linear regression forms its constants. It also seeds over the stored window just to get values that depend only on the period. I'd rather ask the fit itself. Calling state.linreg_state.validate(period) gives the verdict from linear regression's own rule. It matches how the roofing-filter and related indicators now defer to each stage's check_multipliers rather than rebuilding pieces inline.

I still need to confirm that linreg::State has a validate taking the period, and that it checks at least sum_x and per. If it doesn't, I have to add it there. The period-zero and length checks stay first, so the fit check never runs with period 0. A test should restore a state with a tampered sum_x or per and expect refusal. A faithful save/restore round trip should still pass.